The version maintenance commands ("Rušení starých verzí" and its siblings) handle trouble poorly. When the file system refuses to delete part of a store, the user gets a vague failure, or even "Nebylo co rušit.", with no word on which file, which right is missing, or whose folder it is. The commands also delete while another run is importing into the same data root. And they trust a data folder path fixed at start-up, even if another user has since replaced it with a link. I want each of these refused or reported plainly, and each command to say whether it was done or refused.

Today each maintenance command runs inside `command`, which returns nothing. It catches any standard exception and shows the failure text under the old-versions title. `VersionDeletionChoice::load` takes a bare path and returns nothing, and `confirm` returns only a bool. So a caller cannot tell "done" from "refused". That matters for the new non-window build-store entry point, which has to exit 0 or 1. A partial deletion ends in the single `kFailed` sentence, and nothing in the path checks the import lock in the data root. The folder itself is used exactly as it was when the program started.

I'll give the commands a `MaintenanceOutcome` result (Done or Refused) and let `command` take the title. When its failure prefix is empty, the exception text is shown on its own. That way a refusal to reach the data folder reads in the start-up's own words. `load` will take the environment, reach the folder afresh through `store::reachDataFolder`, and return whether it could. I prefer this to checking the folder once at start-up, because the whole problem is a folder that changes after start-up. Deletion results come back as a `store::DeletionReport`. The text then says either all went, nothing to delete, or a partial message ("Staré verze zrušeny jen zčásti." listing what went and what did not) or a whole refusal ("Staré verze nelze zrušit."). Refused lines name the territory, the dates, the file, the missing write right and the folder's owner. Long lists are capped at a fixed number of territories, followed by a count of the rest.

The import lock lives in the data root, the parent of `data`, so the lock is found with a small `rootOf`. It has to cope with a trailing slash. While the lock is held, every deletion says an import is running, names the lock file, and deletes nothing. That covers the date dialog too, even when its choice was made before the lock appeared.

In the test fixture the data folder has to move under a root of its own, `root/data`. Otherwise the lock would land in the shared temp directory. SetUp and TearDown then clear the root. Two helpers, `confirmed` and `keepingOne`, answer the question Yes and the count input "1", so the lock and link tests can run each command the same way. The existing date-choice test moves to `load(env)` and compares `confirm` with Done. Its empty-store case now needs a real empty folder, because load now reaches the folder and reports if it cannot.

The new tests should pin down three things. First, partial versus whole refusal, run as a group member (uid 4242, umask 022) over folders chowned to `kGroupOfTwo`. One folder is 02750, so the member cannot delete in it; the other is 02770, so the member can. The lock file is created beforehand so the member can open it. The first run must report one version deleted in 610002 and the refusal in 610001 with `ownerText`. The second run must report only the refusal, and the files must match. Second, under a held `ImportLock`, all three deletion paths must return Refused with the exact lock message and title, and leave the versions alone. Third, with the data folder renamed away and replaced by another user's link to a copied store, all five entry points must be refused. The list command keeps its "Nepodařilo se vytvořit seznam verzí." prefix, and the others show the start-up's text, which contains "symbolický odkaz". The linked store's files must be unchanged.

Across all of these, `busy` must end at zero, so the wait pointer is never left on after a refusal. The menu tests and the build-store tests get matching cases in their own files.